Three archive failures now stop a command: an unusable server location, a read-only command given a path with no archive (so nothing is made), and a file the user may not write. The message function has no wording for them, so users get only the bare detail. Each should get a clear bilingual message saying what went wrong and that nothing was made or changed.

ArchiveErrorText switches on ArchiveErrorCode and builds a Chinese sentence followed by an English one in parentheses around `detail`. A code it has no case for falls through to `return detail;`, so the user sees a raw path or location with no explanation. The enum is gaining BadLocation, NoArchive and ReadOnly. CheckArchiveLocation throws BadLocation before anything is tried. OpenSqlite throws NoArchive when a read finds no file. ReadOnly comes when writing is refused or an old read-only archive needs migrating. Without new cases these would show as bare text.

I add one case per code in the existing style. The NoArchive and ReadOnly messages say what did not happen: NoArchive says none was made and tells the user to check the path, and ReadOnly says nothing was changed. The Qt-side ArchiveFailureText gets matching Chinese strings. A test should check that each new code returns its own sentence with the detail in it, not the bare detail.